Checking the language files can accept a help or language file that later fails to load, for example one too big to read, so the user sees blanks instead of a clear refusal. The check should accept exactly the files that loading will read. The size limit is also much larger than any real file needs.

Today the size cap is 4 MiB, and the header comment says no language or help file comes near it. Checking whether a file is there probably still uses a plain regular-file test, FileExists, while ReadTextFileLines goes through ReadWholeFile with kMaxTextFileSize. The two can disagree: an oversized or unreadable file passes the check but is then refused as missing. I will add CanReadTextFile, which asks ReadWholeFile the same question with the same limit, so the check cannot drift from the loader. A cheaper test of the size alone would still need its own rules and could drift. This one reads the whole file just to answer yes or no. I accept that cost because it comes only from the file check, and because I am also lowering the cap to 1 MiB, still many times the biggest real file.

CheckLanguageFiles probably needs to call the new function instead of FileExists. Tests should pin down three cases. A file holding exactly kMaxTextFileSize bytes is accepted, since ReadWholeFile refuses only more than maxBytes. A file one byte over is refused by both the check and the loader. A folder standing at the file's name is refused.